The seek constants, the result and error types, and the writer interface that the update tool's temp-file code relies on are moving out of the zsync library's namespace into the project's shared base library. The temp-file implementation and its header already refer to them there, but the temp-file test still spells the seek origins with the old zsync prefix. Once the old names are gone the test no longer builds, and the seek and write behaviour it checks goes unverified. The test needs to follow the move and keep checking that behaviour.

The temp-file test drives a `TempFile` through a table of steps. Each step has an offset, an origin of start, current or end, and some bytes. The test keeps a string model of the expected content and position. After each `Seek` and `Write` it compares the file with the model, then checks that seeking to -1 from the start and seeking with an unknown whence of 7 both fail. It names the origins as `zsync::kSeekStart`, `zsync::kSeekCurrent` and `zsync::kSeekEnd`. `TempFile` now implements `base::WriteSeeker`, and its `Seek` switches on the `base::` constants, so the test has to name the constants the same way.

The fix is a straight rename to the `base::` spellings in the step table, in the ternary that computes the expected position, and in the negative-offset check. I am not adding an alias or a using-declaration for the old names. The point of the move is to have one home for these names, and `TempFile::Seek` and its header already use `base::` directly.

One wrinkle is that the loop declares a local `int64_t base` whose own initializer mentions `base::kSeekStart` and `base::kSeekCurrent`. `TempFile::Seek` does the same thing with its local `base`. This still resolves, because lookup of a name before `::` only considers namespaces and types, so the variable does not shadow the namespace. Renaming the local would be tidier, but it is not needed for correctness. I also realign the ternary continuation lines, since the prefix is one character shorter. The test's expectations do not change, so the existing steps, the failing seeks and the final read-back already pin down the behaviour. Other users of the old `zsync::` names probably need the same rename.